The viewer always opens a catalogue: the one given with --catalogue, or $ORVANE_CATALOGUE, or the default place. There is no way to run it without reading or writing a catalogue at all. That is needed, for example, to look around without touching a shared campaign file. Users need a --no-catalogue option for this. Passing it together with --catalogue should be refused with a clear error.

Today Options has catalogueFile, which is empty when --catalogue is not given. Empty already means "fall back to $ORVANE_CATALOGUE or the default place", so I cannot reuse an empty path to mean "none". I add a separate bool, noCatalogue, which defaults to false and is set by --no-catalogue. run then passes !options.noCatalogue as ViewerCatalogue's new "used" argument. The catalogue object still exists, so B, [ and ] can say why they do nothing, and a file that is there is neither read nor written. The option parser probably needs only a small addition, but it must check the pair, whichever order the two options come in.

The tests in the options test file should pin down three things. No arguments leaves noCatalogue false. --no-catalogue alone parses and sets it. "--catalogue a --no-catalogue" fails with exactly "--catalogue and --no-catalogue do not go together". The help text probably needs a line for the new option as well.